In the summer registration check, the fees-owed query line runs past the project's line-length limit. That makes it the odd one out when the codebase is run through the formatter. It should be wrapped to match the house style, with behaviour unchanged, so that formatting passes stay clean and diffs stay small.

In checkSummerAdd, the statement that builds the owes ResultSet puts the query string on a continuation line, and the parameter list {sv, Value::dateTime(now)} sits on that same line. That line is longer than the column limit the formatter enforces elsewhere. The same kind of reflow is happening in the test, retake, summer-list and bench sources, so this is one piece of a tree-wide formatting pass, not a logic fix.

I will keep the declaration and the call on the first line. The braced argument list moves to a second line, aligned under the call's first argument, which is how the formatter breaks a call that is too long. The SQL text, the owesFeesCondition placeholders, the bound values and the refusal message all stay exactly as they are. No behaviour changes, so no new test is needed. The existing summer tests, including the fees-owed refusal, should still pass under each dialect as a check that nothing shifted.